Errors coming out of package handling are unrelated std::runtime_error subclasses. This covers the package reader, zlib inflation and install name checks. A caller that wants to catch "any package problem" and tell the kinds apart must list each class separately. Package failures should share one catchable type that carries a kind.

Right now PackageError lives in this package header as a std::runtime_error with a Kind of NotCarOrWeapon, Damaged, TextTooLong or TooLarge. Other package-related failures stand alone. ZlibError and the install code's UnsafeNameError derive straight from std::runtime_error, so nothing ties them together. I could widen the catch sites, but every new error would then need the same edits. Instead I move PackageError into its own header, torq/packages/package_error.h, and have ZlibError and UnsafeNameError derive from it. ZlibError uses Kind::Compression and UnsafeNameError uses Kind::UnsafeName. That way a single catch covers them and kind() still distinguishes them.

A separate header is needed because the install and zlib headers shouldn't pull in the whole package header. This header then includes it and drops <stdexcept>. The Kind enum gains the two values, and the new header probably derives PackageError from the core Error type that FieldError and ImgError now use. Tests should check that a zlib failure and an unsafe name are each caught as PackageError, with the right kind(), and that code(), detail() and what() are unchanged.